Key input on the world object goes through keyDown, which takes a key code followed by three loose boolean modifier arguments. At call sites like keyDown(kVkUp, true, true, true) it is unclear which flag is which, and they are easy to swap. Key events should instead be passed as a single value holding the code and its modifiers. Tests, the timeline helper and the command parser should all use this one form.

Right now keyDown takes a uint16_t code and three bools. The command parser forwards mods[0], mods[1] and mods[2] in that order, and tests pass literals such as false, true, false. Nothing at those sites says which position means which modifier, so a reordering slips through quietly. Timeline::press calls keyDown with only the code, so the modifiers probably have defaults. I'd rather bundle the key and its modifiers into one event value passed to a key method than keep a bare bool parameter list. Brace initialisation keeps calls short: {code} for a plain press, {code, a, b, c} when modifiers are set.

The defaults for omitted modifiers need to stay false so that press behaves as before. Every keyDown caller has to move over, including the command parser and the Steering tests. The Steering test should still show two things. First, an arrow key with all modifiers set still sets the Direction. Second, Escape with one modifier still ends the world.